The EQ page test that checks switches, fields and reset reach the box does not prove that each edit actually finished. For the gain entry and the LP switch it only waits for a byte in the edit buffer. Refresh codes are counted only around reset and the EQ switch, with separate baselines, and only the last code is checked. An edit whose refresh is missing, doubled or late could slip through or throw off the later counts. The test should confirm every edit ended with its refresh code and pin the exact sequence of codes the box receives.

Right now the test sets the P1 gain to 3.25 and waits until the edit buffer byte at eqOffset + eq::peakGains becomes 33. It clicks the LP enable switch and waits until the LP byte is 0. Only then does it take a refresh-code baseline, beforeReset, for the reset button, and a second baseline, codes, for the EQ switch. At the end it checks just that the last refresh code is 1. So the refresh codes sent after the gain and LP edits are never checked. A buffer byte can probably change before that edit's refresh code is logged, and then the next baseline is taken too early and its count can be off.

I want one baseline taken before the first edit, and a small helper, refreshed(n), that waits until the refresh-code log has grown by exactly n. The comment will say why this works: every edit ends with its refresh code, so the count of codes is the count of edits that reached the box. After each action I wait on refreshed(1) through refreshed(4). Once that wait returns, the write is done, so the buffer values can be plain EXPECT_EQ checks instead of more polling. Reset had two waits, one on the count and one on P1 being 0. That becomes a single refreshed(3) wait and then a direct check of P1, with the reserved byte 0x3C checked as before.

I keep the existing waitUntil for the P1 gain field text reading "0.0". The field is updated on the view side after the write, so the box finishing does not mean the text is shown yet. The clearFocus call before reset also stays, since a focused field keeps its text.

Finally, instead of checking only back() == 1, I compare the whole log to {2, 2, 2, 1}. This requires the log to start empty at the first baseline. If it holds earlier codes from setup, the full-vector check would fail, so I need to confirm that the earlier part of this test sends no refresh codes. The check pins that the gain, LP and reset edits each send code 2, and that the EQ on/off switch sends code 1.